The text block's selection drawing leans on details of how Qt's text control paints. It borrows the unfocused-selection palette colours and, on every paint, redraws the control's selection into an image to find where the fill ends on each line. That is fragile across Qt versions and keeps extra tripwire tests alive. The wanted outcome is a text block that fills and draws its selection entirely by itself, shows it only while focused, and no longer needs these internals or the tripwires that watch them.

Right now the internals header declares SetUnfocusedSelectionColours. It puts a palette's Inactive Highlight and HighlightedText to given colours, since an unfocused QTextEdit draws its selection in those. TTextBlock::ApplyColours uses it to hide the unfocused selection in the face and text colours, and sets the Active Highlight to transparent. The header also documents a second reliance: QTextLayout::draw into an image gives, pixel for pixel, where the control's fill lies, and TTextBlock reads that on every paint. The first is guarded by tst_qtinternals.

I'd rather have the block stop caring how the control fills. I set Highlight to transparent in every colour group. HighlightedText becomes the selection's text colour while the selection is shown and the block's own text colour otherwise, so the focused and unfocused states no longer need separate inactive colours. Then paintEvent fills the selected lines, lets the control draw the text and caret, and draws the selected text again over the whole fill. That makes the image-probing step and its comment obsolete, and the helper goes with them, along with its QColor and QPalette includes. ShowsWithoutActivating also leaves the header. I still need to check that nothing calls it and drop its definition too.

One edge case is the palette loop. Setting the palette raises a PaletteChange, so ApplyColours should call setPalette only when the new palette differs. In tst_qtinternals the unfocusedSelectionColours test goes away. popupFocusOutDrawsTheSelectionUnfocused should set the inactive colours directly on the palette, so it still pins down how Qt draws the selection when focus goes to a popup.